The companion window's fade-in and fade-out currently run as a tight loop with no pause between steps. The whole program freezes until the fade finishes, and the fade lasts only as long as the repaints take, so the "Hint speed" setting has no dependable meaning in time. The fade should run in the background while the program keeps answering. "Hint speed" should set the fade's length in milliseconds, and a slow machine should drop steps rather than stretch the fade. A new fade should take over from one already running.

Today RunFade takes spfade_'s value as a step count and loops from 0 to steps, calling SetOpacity and Repaint each time without yielding. Nothing in that loop relates to time. On a fast machine the fade is over almost at once, and for its whole length the message loop is stuck. I want the fade driven by a timer on the main form, the way Timer2 and Timer3 already are. I'll add a FadeTimer in this constructor with a short frame interval, wire its onTimer to the companion, and give CompanionServices the platform clock so the companion can read a tick count.

The obvious alternative is to advance one step per timer fire. That ties the fade's length to the timer's real resolution, and a slow frame would lengthen the fade. Instead I record the start tick and, on each frame, compute the step that elapsed time has reached, capped at the step count. A step lasts one millisecond, so "Hint speed" becomes the length in milliseconds. Opacity is written only when the reached step moves past the one shown last. StartFade runs the first frame immediately so the first step shows at once. It arms the timer only if the fade is still under way, which covers the zero-step case finishing inside that first call. Starting a fade replaces any fade in progress.

The code that followed RunFade in fadeinTimer and fadeoutTimer now has to run when the fade ends, so I'll split it into EndFadeIn and EndFadeOut. While a fade runs, ApplicationEvents1Message must not arm Timer3. Instead the fade-in's end starts that countdown, and a fading-out window is already hiding. The startup test should close the companion, advance the fake clock past the fade, fire FadeTimer, and check that the timer is disabled and the window hidden.